Several failures on the MSN notification connection are handled badly or not at all. A refused login reaches the host twice and only once the socket closes, though the server may keep it open. A sign-in elsewhere sends the user no event. A refused add, remove or nick change is never reported, and a refused nick change leaves the client stuck mid-change. Servers that keep redirecting can hold the login forever, and a bad message length throws the stream out of step. Each case should end or be reported once, clearly, so the host can react.

Today the notification server never closes the connection itself. OurAuthFaild only sets authFailed, and the host hears nothing until ConnectionFailed runs. Then it gets OnConnectionFailed(3) followed by a second OnConnectionFailed with 1 or 2, so one failure is reported twice. A server that keeps the connection open after refusing the login leaves the host waiting. analyzeOUT with OTH behaves the same way: it sets signedInElsewhere and waits for the socket to drop, and it never raises an event for the user.

I want one path that ends the connection ourselves: endConnection(reason). It does nothing once active is false. Otherwise it clears active, closes the engine and calls owner.OnConnectionFailed exactly once. Because active is cleared first, the ConnectionFailed that follows the close returns early. ConnectionFailed can then drop its authFailed branch and report only the kinds it still owns, signed in elsewhere or reconnect, through the named CMSNMain constants instead of bare numbers. OurAuthFaild also guards on authFailed so a repeated refusal does nothing. meByteReceived has to return at once when inactive, because the buffer that held the last line may still hold bytes that are no longer ours to parse.

analyzeError only knows switchboard requests today, so an error answering an ADD or REM is dropped. I could try to work out from the numeric code what kind of request failed, but besides the code the reply carries only the transaction id. So the id has to be recorded when the request is sent: sendADD and sendREM take a ListChange kind, noteListChange stores it in listRequests, and analyzeError checks that map before the switchboard set. The refusal becomes AddUserFailed, RemoveUserFailed or ChangeNickFailed. A nick change runs in several steps, and the later steps would never be answered. So a refusal there clears nickChanging and the FL, AL and BL pending flags, resets pendingNick, and reports the pending nick if there is one. ListChange::Other stays silent. On redirect, listRequests is cleared along with the other per-connection state, because the new server will not answer the old ids.

Redirects get a counter. Past msn::kMaxRedirects the login ends with kReconnect instead of following another server. On each redirect, the old engine used to go into retiredEngines, which grows with every hop. closeEngine has already closed its socket, so I reset it instead. I should still check that no call returns into that engine once the reset is done. In analyzeMSG, a length that fails to parse or exceeds msn::kPayloadLimit means nothing after it can be framed. Logging and carrying on would only misread the payload as commands, so the connection ends with kReconnect.

Other files move with this. CMSNMain::removeUser now goes through a new removeUser on the server, so the REM can be tagged as a contact removal. The lists become CMSNContactList with add and contains, which lets the header drop the static helpers. The header gains the ListChange enum, listRequests, redirects and endConnection, and the constants kMaxRedirects and kPayloadLimit are needed.

Tests should pin down several things. A refused login reaches the host once with kAuthFailed, even when a socket failure follows. Bytes after endConnection are ignored. OUT OTH raises LoggedInElsewhere and reports kSignedInElsewhere once. One redirect more than the limit ends the login. An oversized or unparsable MSG length ends the connection. An error reply to a tagged ADD, REM or nick step raises the matching failure event, and a refused nick step clears the nick-change state, while an untagged error or a switchboard error behaves as before.